Searching goods and counterparts by free text gets slow as the tables grow. Each search checks the typed text against several columns with a "contains anywhere" pattern, and that forces a read of every row. The goods and counterpart pickers in document entry, the paged lookup screens and the document search all behave this way. Users feel it most when the match is rare and the first page takes a long time to show up. The wanted outcome is that contains-searches on these tables come back quickly while keeping the same results. Each column should still be matched on its own, and an empty text should still mean every row.

Right now `whereContains` here builds "(a like ? or b like ? …)" through `Db::matchSql`, binding a `%`-wrapped, `likeEscape`d copy of the text once per column. It adds nothing when the text is empty. `searchGoods` passes table-qualified names like `TGoods.GoodsName`, while `searchCounterparts` passes bare `TClient` column names. A leading-wildcard LIKE cannot use an ordinary index, so every keyset packet scans the table until it has found enough matches. When matches are rare, that means scanning most of the table before the first row comes back.

The fix is to send these lookups through each table's trigram index, so the engine can narrow the candidates before it compares any text. The SQL for that is tied to the backend. That is especially true on SQLite, where the backup test now has to treat a full-text table's own tables as belonging with it. So I put the condition-building in one shared place, `ContainsIndex::anyContains(table, columns, text, &binds)`, instead of writing it three times. `PagedTable::openSearch` and `DocumentSearch` need the same thing. This means `whereContains` takes the table name and bare column names, and no longer qualified ones, because the helper has to know which index belongs to which table. I keep the wrapper small. It only appends the condition when one comes back, which keeps the old rule that an empty text adds no filter.

There are a few edge cases. Text shorter than a trigram probably can't be served by the index, so the helper has to fall back to a literal scan for it. Characters like % and _ must still match literally. Each column must match on its own, never across the boundary between two columns. Binds must stay in step with the placeholders, because the keyset query adds its own key binds after these.

Tests should check several things. The results should match the old LIKE behaviour for a text in each searched column. Text with wildcard characters should match literally. Very short text should still find rows. An empty text should return all rows. Paging through packets should neither drop nor repeat rows.